Calculation loops rewrite the same trace and progress rows on every pass, and each rewrite formats its numbers into text and overwrites the row in the pane right away. Usually only the last pass is ever seen, so nearly all of that formatting is wasted, and in long loops it can dominate the cost of a pass. Rewriting a row should be cheap. What the pane shows when it is read, scrolled, cleared or trimmed must stay exactly what direct formatted writes would have produced, including column placement with double-width characters.

Today a `Pane` keeps its scrollback as a deque of strings. `printAt` works out the absolute line from `pageTop_` and the row, records the write, overwrites the columns with already-formatted text and moves the cursor. The callers in the rating code and on the progress screen build that text with `formatMasked` or `line(...)` before many `printAt` calls. Since those rows are rewritten on every pass of a loop, each pass pays for number formatting and a string overwrite whose result is overwritten again before anyone reads it.

My plan is to store a trace write instead of formatting it. The pane keeps the text description, column, value count and up to `kHeldValues` doubles per write, grouped by line, and formats them only when the row is read. Formatting stays correct if I flush held writes at every point where their text matters. `line()` and `pageText()` render everything first. `print` and `printAt` render the target line first, so a direct write lands on top of the held writes in order. `clear` renders before it moves `pageTop_`. `trim` renders before it pops lines off the front, and `renderHeld` skips lines that are no longer held. Because `line()` is const, `lines_` and the held list become mutable.

I could memoize formatted strings per values or skip unchanged values. The pattern here, though, is "same row, same columns, new numbers", so the bigger win is dropping a write outright when a later one covers its whole column span. That is only valid if I know the rendered width without rendering, so each write carries a width from a `TraceShape`. I cache shapes in `kShapeSlots` slots keyed by the addresses of the text parts, because the callers pass static tables. A slot is reused only if `sameAs` confirms it, so a pointer collision just re-measures. A covered write is invisible regardless of what came between, and any double-width character it split lies inside the new span or is split the same way by the new write.

There are edge cases. A write with more than `kHeldValues` values falls back to `printAt` with rendered text. Partial overlaps are kept and applied in write order. To bound memory when a row gets many non-covering writes, anything beyond `kHeldPerRow` is applied immediately, oldest first. `written_` and `anyWritten_` must match what `printAt` would have recorded without formatting. So a write whose shape is blank does not count, except a free-fill text that has values, whose rendered numbers are not blank. The cursor still moves to the next line, the row is grown via `row(target)`, and `trim` and `changed` still run.

Other places change too. The header gains the held structures and constants plus the two `traceAt` overloads. The rating code's `at`, `text` and the new `free` helper, the `trace` header with its pass count, and the progress screen's rows move to `traceAt`. `counted` becomes a text plus a count rather than a formatted string. `lossRows` stays on `printAt`. The observer's `paneClearing` runs before the flush in `clear`, so if it reads lines, `line()` renders them for it.

A test should check that a row written with `traceAt` reads the same as the formatted `printAt` output. It should cover a fully covering rewrite, a partial overlap applied in order, more than eight non-covering writes on one row, a write with more than six values, a `print` or `printAt` onto a held row, `clear` and `pageText`, a held line trimmed out by capacity, and a double-width character cut at a write's edge.